The ZX0 parse can still miss the shortest stream. Some inputs, especially those that need a repeat of the last offset, come out a few bits longer than an exhaustive search finds, so some generated streams are a byte larger than they need to be. The parse should produce the shortest stream it can without callers tuning how many offsets it follows.

Today `parseZx0` takes a `candidateLimit` that bounds how many offsets it follows at each position, with 0 meaning the shipped default. The optimality test passes 100000 to get an exhaustive-quality result, and another test prints how much is lost at limits of 1 to 32. That knob mostly exists to study a shortcoming. The parse itself probably needs rework in its source file so that it carries the last-offset state properly. Once it does, a limit that trades size for nothing useful should not be part of the interface, so I am dropping the parameter rather than keeping a default. The header comment will describe the result as the blocks of the shortest stream, and the public comment on `compressZx0` stays honest: optimal over the offsets it follows.

Every caller that passes a limit must change, including the optimality test. The limit-sweep test goes away. A new test should compare the parse with `exhaustiveBits` on many small random and repeating inputs built to need the last offset. A corpus test should check that streams decode and never grow past our recorded lengths. The regenerated headers will shrink by a byte, and one in-place delta may rise. While in this header, `zx0GammaBits` can become `2 * bit_width(value) - 1`, which needs `<bit>`. For value 0 that expression wraps around as unsigned, whereas the loop returned 1. The comment already requires at least 1, but I should check that no caller passes 0.